The CLI help for `crop` still says the input must be a JPEG ("das Bild (JPEG)"). Collectors also have HEIC, TIFF and PNG photos. The help should say these can be used, and every subcommand that reads a photo should take them. The output stays JPEG.

Today the `DATEI` entry in `kCropSyntax` describes the input as "das Bild (JPEG)". A user would take from that that `crop` refuses their HEIC or TIFF photos. Reading those formats is meant to work across the photo-reading subcommands, so the wording is the problem. I only change that one help string, to "das Foto (JPEG, HEIC, TIFF oder PNG)". That matches the phrasing I'm using for `decode`, and along the same lines for `probe`, `compose` and `export`. `--out ZIEL.jpg` and the summary stay as they are, because `crop` still writes a JPEG. I'm not adding a separate help entry per format. One consistent list is easier to keep in sync.

The other subcommands' help texts change alongside this one. A CLI test should run `crop` with `--rect 10,20,110,220` on a 16-bit LZW TIFF, a PNG, a JPEG and, where the build can encode it, a HEIC. It should check that each result is a 100×200 JPEG starting with FF D8. The same files should go through `probe`, `thumbs`, `decode`, `compose` and `export`.